Loading or setting markup text spends more time and memory than it should. Documents are almost entirely ASCII, yet every UTF-8 input goes through a general UTF-8 to UTF-16 conversion. Each iconv conversion also allocates a full chunk buffer, even when the input is only a few bytes long, and this includes the tiny buffer used for the closing shift sequence. I want decoding of UTF-8 documents and small encode and decode calls to get cheaper, with exactly the same output as today, including U+FFFD for malformed UTF-8.

Today DecodeCodePage hands UTF-8 straight to Utf8ToUtf16, and MarkupDocument::SetText(string_view) does the same before it calls the UTF-16 overload. Markup is mostly ASCII, so nearly all of that work is trivial byte-to-unit copying. I want a DecodeUtf8 that copies ASCII bytes directly and sends only the non-ASCII runs to Utf8ToUtf16. This keeps a single source of truth for how malformed sequences become U+FFFD. I am not writing a second full UTF-8 decoder, because then there would be two implementations that could drift apart.

The correctness argument is that no multi-byte sequence contains a byte below 0x80. Lead bytes and continuation bytes are all at or above 0x80, so splitting the input at ASCII bytes never cuts a valid sequence. A malformed sequence next to ASCII is also judged the same way, assuming Utf8ToUtf16 ends a truncated sequence at an ASCII byte just as it ends it at the end of input. I still need to check that assumption in Utf8ToUtf16. I preallocate the output at bytes.size() units, since UTF-16 never needs more units than UTF-8 has bytes. That should still hold with U+FFFD replacement, as long as Utf8ToUtf16 emits at most one replacement per byte. I fill the output in place and resize at the end. DecodeUtf8 goes in the header so SetText can use it. SetText then sets text_ and had_bom_ directly and calls Reparse, which probably matches what the UTF-16 overload does. I should confirm that overload has no other side effects.

For iconv, the scratch buffers in DecodeCodePage and ConvertSome become std::min(kConvertChunk, input * 4 + 16) instead of always kConvertChunk. The existing loops already handle E2BIG by draining and retrying, so a smaller buffer only costs extra iterations and never changes results. The closing-shift tail in EncodeCodePage needs only a small fixed buffer, kShiftTail at 16 bytes, rather than 64 KiB. Reset sequences are only a few bytes, but iconv's return value on that call is ignored. I should confirm that no encoding we support emits more than that.

For testing, the random-bytes robustness test is a good place to assert that DecodeUtf8 equals Utf8ToUtf16 for every generated input. Those inputs mix random bytes with markup characters, so they hit truncated sequences at ASCII boundaries, which is exactly the case that needs pinning. Existing encode and decode round-trip tests should cover the smaller iconv buffers, especially inputs whose output expands by more than 4x plus 16 and forces the E2BIG path.